The baseline benchmark, BM_ShowAgainstBaseline, samples a copied texture that is never given filtering parameters. Without mipmaps, the default filter leaves that texture incomplete, so sampling it costs almost nothing. The baseline should be filtered the way the show's screen texture is, so the comparison measures comparable work.

BM_ShowAgainstBaseline loads psy06.png once and generates baselineCopy with glGenTextures, then goes on to look up the blur program and its uniforms. Nothing binds baselineCopy or sets its filters, so it keeps the default minification filter, which expects mipmaps. Without mipmaps the texture is incomplete, and sampling it in the blur pass is far cheaper than real sampling. That makes the baseline look faster than it should and skews the comparison with the show.

The fix is to bind baselineCopy right after generating it and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, which I understand matches the show's screen texture. Generating mipmaps is the other option the default filter points to, but it would not match the show's setup and adds cost. The binding is left active afterwards, so I need to check that later code rebinds before uploading. A test should confirm the copy is complete and that blur output samples real pixels.